Sending a wavesample from the Send window writes the dump into whatever wavesample is current on the Mirage. If someone changes the selection on the front panel, the data silently overwrites the wrong pages. A long send at real MIDI speed also cannot be cancelled. Losing the port mid-send goes unreported, and quitting during a send just happens without asking. On the Get side, a late answer to an earlier request is taken as the new answer. A wait cannot be cancelled. A timeout leaves the window acting as if data arrived. All of this should behave sensibly and report clearly what happened.

Today `bnSendWavClick` sends `dump_->message` through `SendLongSysEx` with a progress callback and nothing else. The dump carries no wavesample number, so the Mirage puts it wherever its current wavesample happens to be. I want the window's destination, `destHalf_ * 8 + destNumber_`, selected first in the same conversation. The test can check this directly. Set the emulator's current wavesample to 5, click Send Wav, and expect two messages: first "F0 0F 01 01 15 01 7F" for L1, then the dump unchanged. Afterwards `currentWavesample()` should be 0.

The Get side has a related flaw. `requestWavesample` polls `WavesampleReady` and stops at the first poll where it is set. An unasked dump that is already waiting, or a late answer to an earlier request, ends the wait at once and gets shown. The existing test even asserts this, with no waits and a page count of "0", so that test has to be reversed. I'll record the serial of the last wavesample before sending the request and accept only a dump whose serial differs. The test can then deliver the real answer during the next wait and expect exactly one wait and a page count of "4". On timeout the window currently leaves Make Into Wav enabled "as after a dump". When nothing came, it should show "no data" in the three labels and disable writing.

Cancel is needed in both windows. I'd rather not add a separate modal loop. Instead the poll waits and the long send should take input while they wait, and a transfer object should carry the stop request. That way one mechanism serves the Cancel button, Escape, the close box, and quitting. For Get, a cancel should keep nothing: no labels, no samples, Save As disabled, the Cancel button hidden again, and the window still open. The answer may still arrive after a cancel, so the next dump must be dropped and not shown. With polls of 100 ms and a cancel injected at 1000 ms, the test expects ten waits and no box. I'll loop over all three cancel paths.

For the send I want a new fixture that uses a 65535-sample file at `TMidiOut::WireSpeed` pacing. That gives Total = 2·65535 + 8 + 1, counting the port's closing F7. The cancel has to take effect within half a second, so the first box should come between 20000 and 20500 ms of virtual time after a cancel at 20000. The box should name how many bytes went out, with the cut dump closed by F7, under the caption "MIDI Wavesample Send". A click in the Get window during the send must not interleave on the wire. It should queue and go out as the third message, "F0 0F 01 04", after the send, and its answer should still arrive with a page count of "32".

There are two more edge cases. If the port disappears partway through, the user should get an error naming the bytes that actually left. At wire speed for 10000 ms that count should fall within a narrow window, and only the selection should have reached the instrument. Quitting while a send is running should ask a yes/no question. No lets the send continue, past roughly 9900 ms worth of bytes. Yes stops it, shows the same stopped message, and closes the ports only after the send has unwound. The test checks that the output port is still in use right after the click returns and released once queued events are delivered.

Beyond this file, the Send window needs a Cancel button beside a narrower progress bar, and both windows need close-event handling. The protocol layer needs a result from the long send that reports a stop or a lost port along with a byte count. The sound-file load path probably reports a lost port the same way, so its test should expect the L1 wording with "of 16393 bytes." and a failed status.